The session code writes every status line, debug-log line, close-button caption and hint, and confirmation prompt as a string literal at the point of use. The same wording repeats across the session files: "Mail Server Closed the Connection" alone appears in several places. The UI tests copy those literals again to check what the window shows. Any change to a message means finding every copy, and the tests break over wording rather than behaviour. I want all of the session's user-facing texts defined once and shared by the session code and the tests. Every message must stay exactly as it reads now.

At present MailboxSession builds its texts inline from `u""_s` literals. Some are fixed, like "Getting Saved Headers", "Opening Mailbox" and the "Close Mailbox" / "Stop Headers" captions with their `\r`-broken hints. Others are concatenated from values: "Failed to Read Old Headers: " plus the file name, " - " and the error; "Got Index and Size for Item " plus `IntToCStr(int(n))`; and the multi-line "Opening Mailbox" debug entry with title, server and user. There is also a free function, HeaderCutNote, which builds the debug note about a cut header from the Pop3Wire::HeaderBudget. The same pattern runs through the request-road and closing files. In those, "Mail Server Closed the Connection" shows up in at least two places, and the tests in the main-window suite repeat "Finished Reading Headers", "Items: 30", "Close Mailbox", "Confirm Delete 1 Messages?" and "Mailbox Closed OK" as literals.

The underlying problem is that the wording has no single owner. I could hoist the literals into file-local constants in each session file. That would leave the cross-file duplicates in place and give the tests nothing to include. So I'll make one shared header, included as "session/SessionTexts.h", with a `sessiontext` namespace. Fixed texts become constants, converted with `.toString()` where a QString is needed. Texts with parts become small functions such as SavedHeadersFailed, GotIndexAndSize, OpenFailed, IgnoredLines, RequestDone and ConfirmDelete. HeaderCutNote is purely about wording, so it moves there too. Once the formatting helpers it used (IntToCStr, AddThouSeps, UndeclaredText) live behind those functions, this file probably no longer needs TextControls.h, but the remaining code still needs a check for other uses before I drop the include. One place, the folder-refusal message, just appends `setup.Files.DirProblem` to a constant. Whatever type the constants have must support that concatenation, or that call site needs a `toString()`.

The main risk is changing the output by accident. Each function has to reproduce its old string byte for byte. That includes the `\r` breaks in the close hint, the "\r\n" prefixes in the opening log, the separators (" - ", ": ", ", ") and the odd wording "Connected Timed Out to Mail Server". Number formatting also has to stay as it was at each site. The item counters used IntToCStr, "Finished Reading Body" used plain QString::number on a qsizetype, and the ignored-lines count and cut-byte count go through AddThouSeps. I must not unify these by accident. RequestDone has to keep appending ", " and the message only when the request failed.

Some padding belongs to the display, not to the message: the trailing `QString(16, u' ')` after the progress counters and after "Deleting Message 1 of …". It stays at the call site, so the texts remain plain. In doOpenClick the exception text feeds both the status line and m_lastErrorMsg, and both will now go through OpenFailed, so they can't drift apart.

The sibling session files need the same treatment and the same include. That covers failureText, startNextRequest, doCloseClick, startDeletions, startQuit and the lost-connection and waiting messages. Anything else that called the free HeaderCutNote will need the namespace added. The header also has to hold the texts the tests check but that this file never builds, such as the finished-headers status, "Mailbox Closed OK" and the "Items: " label.

For tests, the main-window mailbox test should compare against `sessiontext::` constants and functions rather than copied literals, so a wording change is made in one place. Comparing against the shared definition can't catch a drift in the definition itself, though. I'd keep or add a small unit test that pins a few complete outputs literally: ConfirmDelete(1), HeaderCutNote with and without a cut field and a full block, and the close hint with its `\r` breaks. That guards the byte-for-byte promise.